The hostile-file test helpers that take Ogg streams apart are fragile. When a stream has fewer than three pages of audio, the helper that leaves out a middle page records a failed expectation and then carries on. With no audio pages at all, it reads past the end of its list. The walk over Ogg pages is also written twice, once to find where audio starts and once to list the pages. I want the helpers to stop cleanly with a clear failure and to share one page walk. I also want the replaced-while-loading test to state that a successful load must never return a whole file cut short at the point where the shorter damaged file ends.

Right now `firstAudioPageOf` walks the Ogg pages itself. At each page it reads the granule position at offset 6 and returns the first page where that value is non-zero. It works out each page's length from the segment count at byte 26 and the lacing values after it. Further down, `oggPagesOf` repeats that length arithmetic to build a list of (start, length) pairs. The two copies can drift apart, and the first one cannot reuse the second because it is declared earlier in the file. I'll move `oggPagesOf` above `firstAudioPageOf` and have `firstAudioPageOf` loop over its result, returning the first start whose granule is non-zero. If none is found it still falls back to `ogg.getSize()`, so its behaviour stays the same and the page parsing lives in one place.

The real hazard is in `withTheMiddlePageLeftOut`. It gathers the pages at or after the first audio page, checks with `EXPECT_GE (audioPages.size(), 3u)`, and then indexes `audioPages[audioPages.size() / 2]`. EXPECT does not stop the function. When the list is empty the index is 0, which is out of range and undefined behaviour inside a test helper. With one or two pages the index is valid, but the "middle" page may be the first or last page of audio, so the result no longer means what the helper's comment promises.

I considered ASSERT_GE, but gtest's fatal assertions only work in functions returning void, and this helper returns a `juce::MemoryBlock`. So I'll check explicitly. When there are fewer than three audio pages, I'll call `ADD_FAILURE()` with a message saying there are too few audio pages to leave one out, and return the stream unchanged. The test still fails visibly and nothing reads out of bounds. Returning the original stream is harmless, because the failure is already recorded.

Since the file now uses `std::vector` and `std::pair` directly, I'll include `<vector>` and `<utility>` rather than relying on them coming in through other headers. I'll also add `<algorithm>`, probably for the new checks in the replacement test. That needs a look when I write them.

The comment on `AFileReplacedWhileItLoadsLoadsAsOneWholeVersionOrNotAtAll` only names one bad outcome: the damaged file's samples with silence where its audio is missing. A second bad outcome is just as real. If a loader reads the length or the end from the damaged, shorter file, it could return the start of the whole file cut off where the damaged one ends. I'll extend the comment to name this. The checks in that test should then require that any successful load has exactly the whole file's length and samples, so a prefix of the right samples counts as a failure. It is also worth a quick check that the helpers still produce the same damaged streams for the existing cases, since the page walk is now shared.